The tests for undoing validation files miss three failure cases. First, a copy that fails part-way can leave a half-written file in the undo folder. Second, an earlier successful backup's copies might still be counted when a later backup fails. Third, a copy might not be renamed back on Cancel. In each case Cancel must put back only what was truly copied by the latest backup, restore the other files it can, and show the user the usual message about undo validation files and privileges once. Without these checks a user could silently lose or corrupt data.

The test double FailingFiles fails a copy simply by returning false before anything is written. A real failed copy can leave a partial file at the target, so the double is kinder than reality. It also has no way to fail a rename, although putting a copy back on Cancel probably goes through Rename, so that error path has no test yet. I make the failing copy write "partial" to the target before returning false. This tests that coverage comes from what Backup records as copied, not from whether a file exists in the undo folder. I also give the double a failRenameTo name, matched on the rename target, so one restore can be made to fail.

In CancelPutsBackOnlyTheFilesThatWereCopied I first run a successful Backup and then the failing one. This checks that copies marked as covered by the earlier backup stop counting once a new backup starts, and that a stale flag cannot make Cancel restore or delete a file the second backup never copied. The new test backs up, changes everything, fails the rename back onto Db("~rres~"), and cancels. It checks that ~rdes~ still returns to its "at opening" text, so one failure does not stop the others. It also checks that exactly one message is shown, with the privileges text.

Alongside this, ValidationFileCopies::Restore loses its early return when registry_ is null. Restore then probably relies on covered_ being empty in that case. The existing ValidationUndoWithoutRegistryTest should keep showing that nothing happens, and I still need to check that covered_ is empty without a registry.